Titles and artist names from CDDB arrive with the protocol's escapes still in them. "AC\\DC" shows with two backslashes, and a "\n" or "\t" appears as a literal backslash and letter. Track titles, tags and file names should carry the characters the database means: a newline, a tab and a single backslash. Any other backslash should be left as it is.

Right now cddbValue joins every line for a key through cddbValueBytes, chooses UTF-8 or Latin-1 based on validity and protocol level, and then limits the result to 260 characters. It never decodes escapes, so the raw backslash sequences end up in titles. I will do the decoding on the joined bytes. Doing it per line would be wrong, because a long value can be split right between the backslash and its letter. The test "Split \" followed by "tescape" pins exactly that case. The decoding also has to run before the charset conversion and the length limit. The escape bytes are ASCII, so decoding them before the UTF-8 check is fine.

The decoder walks the string once. When it meets a backslash followed by n, t or another backslash, it emits the one decoded character and skips the next byte. Because of that skip, "\\n" decodes to a backslash and an n, not to a newline. A backslash that ends the value, or one followed by any other character, stays as it is. I am exposing the function in the header so the tests can call it directly, with cases for an escaped backslash, a trailing backslash and a split escape. A decoded newline can now reach the CLI output, so the terminal printing needs to filter control characters as well.